Three things in the main window behave badly. Typing a file pattern such as "*.jpg" into the filter box gets silently completed to a longer preset, and that completed text is what the run uses. After pressing OK in the options dialog, the tool bar's "ignore directory" toggle can disagree with the mode actually in force. Help is handed to an external browser and simply fails when no installed page exists. Typed text should stay exactly as typed. The toggle and mode panel should always match the settings. Help should open in the program's own window, falling back to a copy built into the program.

Right now `txtExt` is an editable `QComboBox` filled from `kFilePatterns`, and nothing turns off its default completer. Qt then completes inline against the items. One preset starts with "*.jpg ", so typing "*.jpg" gets extended to that preset. `Settings.FileSpec` follows the box's text, so the run uses the extended pattern, not what was typed. The folder combos `cmbSpecialFolder` and `cmbMoveFolder` have the same problem with remembered paths. The simplest fix is to call `setCompleter(nullptr)` on all three. A custom completer or a match-exact policy would still offer suggestions the user never asked for. While I'm here, I'll let the pattern box size to its longest preset instead of a fixed minimum width. I'll also move the pretest controls onto their own row so the texts aren't clipped; the new layout test checks clipping at the default font and at 12 pt.

For the options dialog, the hook in the program's entry point runs `exec()` and then calls `RefreshModePanel()`. That function only rewrites `stbPanel1`. It never touches `btnIgnoreDirectory`, so the toggle keeps its old state when the dialog changes `Settings.IgnoreDirectory`. I'll have `RefreshModePanel` set the toggle from `Settings.IgnoreDirectory`. Every refresh path then keeps the two in step, and callers don't have to remember a second step. I'll also move the dialog wiring out of the entry point into a reusable `InstallOptionsDialog`, so the tests install exactly what the program installs. Pressing OK rewrites the shell entries. Any test that presses it must therefore run under a `ScopedHome`, so the real user's home is never touched.

Help is the bigger change. `mmHelpClick` checks that `HelpPagePath()` exists and hands a file URL to `OpenInBrowser`. If either step fails, it shows a box naming that one path. I want a help window owned by the main window that shows the page itself. `ShowHelp` will try a list of candidates in order: the installed page, then `BuiltInHelpPage()`. It reuses the same `TfrmHelp` on repeated calls instead of opening another one. Only if no candidate can be shown does it put up a "ヘルプ" box listing every path it tried. In that case the page already displayed must stay. A file that exists but holds only whitespace should count as unusable, just like a missing one. `SetTopMost(false)` stays first in `mmHelpClick`. I'll route top-most handling through shared helpers so the help window can use the same logic.

The built-in page and the program icon live in a static library's resources. Those resources are linked in only when their initialiser is called. An `EnsureBuiltInResources()` that is safe to call repeatedly covers this. If it is missing, the fallback silently finds nothing, so the test has to exercise it directly.

The tests should pin down each behaviour. Typing "*.jpg" into the cleared line edit leaves both `currentText()` and `Settings.FileSpec` at exactly "*.jpg". The options test drives the dialog through a zero-delay timer while `mmOptionDialog` runs modal. It does this for both checked and unchecked, and after OK it compares the setting, the toggle and the panel text. The help test checks the following:
- The window opens with text containing "使い方" and the title "Norvex ヘルプ".
- Top-most is off, and neither the browser hook nor the message hook fired.
- A second trigger leaves a single help window.
- A missing path plus a whitespace-only file produce exactly one box naming both files, and the earlier page is left in place.
- The built-in page loads on its own, and `TfrmVersion::ProgramIcon()` gives a non-null pixmap.

A couple of loose ends go in with this. The log save filter becomes simply "ログファイル (*.txt)". `PrepareApplication` will take over the application setup in the entry point, replacing the display-name line it currently sets there. Whether `HelpPagePath` is still needed anywhere else needs a look.